With a large catalogue, start-up is slow. The catalogue file is only read and parsed once the main window builds itself, which happens after the application, the web engine and the window have all been created. The reading could overlap that work so the window appears sooner. What the user sees must not change. The window should show the same tree, select the same node and keep the same current-node setting. A broken file should produce the same error messages. None of this should depend on whether the catalogue was read early or by the window itself.

Today main computes the program path, directory and version only after the application and the dialogs exist. The window then reads the channel's catalogue file itself during set-up. I want to start reading the edition's catalogue at the very top of main, before the application is created, and hand that read to the window through MainWindowServices. The window takes the result only when it asks for that exact file. If its settings name another channel's file, it reads that one as before, and the early read has to be stopped or discarded so no work is left running. The parser gets a stop token that it checks at each entry, plus some reserve calls and repeated-string sharing so a big file parses faster. The window-side wiring to take or stop the read still needs doing.

The risk is any divergence between the two paths, so the test in the window's set-up suite compares them directly. It builds two harnesses, one plain and one with a read-ahead attached through the new Harness catalogue pointer. It covers three cases. In the first, the prefetched channel is 23, the one the window reads. In the second, it is 21, a different file. In the third, the file for 23 is broken XML (an unclosed list and item), which has to surface in the error dialogs exactly as it does without the read-ahead.

For each case I compare an outline of level plus caption per node, the selected node, config.currentNodeIndex, and the shown dialog texts in order. I also assert that prefetch.take(path) yields nothing afterwards. That shows the window either consumed the read or stopped it, rather than leaving it pending. The missing files in the first two cases also cover the case where there is nothing on disk.